The bridge loses data when the application reads slowly. A chunk from the server that the port cannot take within its waits is dropped, and while it waits the whole port stalls. Closing a connection can reset it and lose the last bytes sent. Reopening the port while a close is still draining drops what was queued. A server that vanishes while the application only reads is never noticed. The application's line settings reach the server in the wrong order or not at all. Keepalive should be on by default, with PORTOLAN_TCP_KEEPALIVE=off to disable it.

Today DeliverBytes blocks the port thread. It writes to the port, and when the port is full it sleeps in 2 ms steps (or WaitForRoom) for up to kDeliveryWaitMs. After kDeliveryAttempts misses it returns BRIDGE_DELIVERY_FAILED, OnServerData shows a message, and the chunk is dropped. The comment there admits the reason: keeping the chunk would stop the connection, because nothing more is read until it is handled. So a slow reader both loses data and freezes the port's other events for as long as the loop runs.

My fix is to stop waiting and let TCP do the holding. A ServerDelivery object keeps the unwritten rest. While it is pending, OnSocketReadable stops receiving and RefreshSocketWatch drops POLLIN from the socket watch. The server is then held back by the window instead of by us. UpdateDataWatch adds POLLOUT on the pty's data fd so room wakes a retry, which means OnPortFdReady now splits room from data. Under strictBaud_ the pty shows room the pacer won't give, so watching POLLOUT would spin; there I use a kPacedRetryMs timer instead. Otherwise the kStallCheckMs timer retries, checks for a stall, reports it once, and keeps the bytes. If the application closes, applicationOpen_ goes false and EndDeliveryWait clears the pending bytes, since nothing will read them. ResetBuffers clears the delivery too. AbortSends now only silences reports.

Frames need the same care. SendFrame used to append to outgoing_ even when the socket was full, so a burst of settings changes could pile up without limit. Now, while outgoing_ is non-empty, HeldFrames keeps only the latest frame of each kind. FlushOutgoing sends those before re-arming the port's data, so frames still go out in order with the data.

Closing loses data in two ways. CloseConnection calls socket_.Close() with the server's bytes possibly unread, and that can reset the connection and drop what we sent last. Instead I swap the socket into lingering_, shut down the send side, and drain reads until the server closes or kLingerMs runs out; only one connection lingers at a time. The second loss is on reopening while closing_: PortOpenedClosed already claims the waiting data goes out first, but CloseConnection's ResetBuffers clears outgoing_. So I copy the unsent tail into carried_ before closing and transmit it in AfterConnected. SetStatus(kClosed) clears carried_ if that reconnect fails. Alongside this, FinishOpen sets keepalive unless PORTOLAN_TCP_KEEPALIVE is "off", so a server that disappears while the application only reads is noticed.

Settings currently reach the server from BaudRateChanged, LineControlChanged and HandFlowChanged. Each of these fires separately, and they also fire on our own priming. AfterConnected also pushes the primed settings unconditionally. I'll move this to a single SettingsWritten hook that ignores priming, a closed port, and closing_. It sends the whole application line through ApplicationLineFrames every time, even for an unchanged write, because the device may have lost it. lineWritten_ records whether the application wrote a line while we were connecting. If it did, that line goes out; otherwise only the fixed line_. Data written during connect is no longer read in a loop. I call RecheckData instead, so events already queued, such as a settings write, are handled first. The hidden status window also needs a fix: FlushLog has to notify whenever there is text, or Save misses lines.

Tests should pin down several cases. A full port holds bytes without loss, stops socket reads, and resumes when there is room. Under pacing, delivery runs from the timer. A stall is reported once. An application close discards pending bytes. Held frames collapse per kind and follow the queued data. Reopening mid-close carries the unsent tail. A close half-shuts and lingers until EOF or timeout. Settings go to the server only on application writes, and before any data written after them.